Every Qt-based test executable carries its own copy of the global test environment that creates the QApplication on the offscreen platform and sends Qt's settings to a scratch folder. The copies have already drifted: the window tests also redirect the cache directory, while the open-dialog tests do not. The setup should exist once and be shared, with each executable passing only its name.

Right now the open-dialog test file defines a local QtEnvironment. Its SetUp makes a TempDir, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temp path, and builds a QApplication from a static argv holding "shell_opendialog_tests". Its TearDown flushes DeferredDelete events, then destroys the app and afterwards the temp folder. The window tests hold a near copy that also sets XDG_CACHE_HOME so the thumbnail cache stays in the scratch folder. I'm moving this into one testsupport::QtEnvironment that takes the application name as a constructor argument. Both files then include testsupport/QtTestEnvironment.h and register the shared class with AddGlobalTestEnvironment.

A constructor argument replaces the static char array that each copy kept, so the shared class has to keep the name alive for as long as the QApplication holds argv. It should set the cache variable for every caller. That is harmless for the dialog tests and keeps stray cache files out of the real home folder. The teardown order has to stay as it is: deferred deletes first, then the app, then the temp folder. A suite that still passes with no writes under the real XDG folders is a fair check.